The soak run never puts a port under output bursts: many largest-size writes back to back that outrun a slow reader. So the README's promises for that case go unchecked. Those promises are that a burst write waits for a reader at most a bounded time, and that a reader who cannot keep up is dropped rather than waited for. I want the soak to drive such bursts on both TCP ports throughout a run. It should hold burst answers to a bound of their own, confirm that exactly the slow readers a burst outruns are dropped, and report burst figures in each row and in the verdict.

Today the soak treats every answer the same way. `OnAnswer` feeds each answer into `minuteTimes_` for the p50/p99/max row and breaks the 250 ms promise on any answer over `kAnswerBoundUs`. `Dropped` treats any checked client that the port closes after connecting as a broken "well-behaved client is never dropped" promise, and that probably includes the slow client. A slow client is opened on P1 whenever none is live. The load only understands "mark" orders, and the verdict prints nothing but whether promises held. Nothing ever makes the port write faster than the slow reader drains.

I am adding output bursts that the soak orders and the load carries out. The load needs to take "burst PORT" alongside "mark", make 64 writes of the largest record, flag those answers as burst, and log a burst-end event. It also needs to hold that port's steady requests while the burst is under way. With that in place, steady answers never overlap a burst on their own port and can keep the existing p99 and 250 ms promises. Burst answers get their own bound. A burst write may be held up to 50 ms for a reader, and the rest of the bound is slack for a shared machine and Wine, so I choose 200 ms. One could fold burst answers into the steady percentiles with a looser bound, but that would blur what the steady promise measures. Keeping them apart and reporting burst bytes and the longest burst answer per minute is clearer.

The slow reader's pace is what makes the drop check exact. At 512 bytes every 100 ms through a 4 KiB buffer, it outpaces the steady P1 load, so outside a burst it gets every byte. Inside a burst, its queue reaches 1 MiB well before the 64th write, and the port drops it. So I mark the slow clients that already have their prompt as outrun at the moment the burst is ordered. Their drops are counted as expected, and any other drop is still a break. Two rules keep each slow client meeting a burst either whole or not at all. No slow client opens on P1 while a burst there is under way. A burst waits while a slow client still awaits its prompt, and if that wait passes 10 s, "an output burst every minute" breaks.

When burst-end arrives, each outrun client gets a 10 s deadline and switches to full-speed reading. Otherwise it would take a long time at 5 KiB a second to get through what the system buffers before it could see the close. If it is still connected past the deadline, the drop promise breaks.

Scheduling starts at 45 s and repeats every 60 s. That keeps the first burst clear of the connection burst at 20 s and its clients, and lands it before the first row. A one-minute run therefore has a burst, and the first minute's memory baseline already includes what a burst leaves behind. At finish, any port whose ordered count exceeds its ended count breaks "every output burst is written and answered". Checked bytes also get a burst share, taken wherever `clientChecked_` grows, so that burst records seen at clients are visible.

Other pieces have to change with this. The row header and row format gain the per-TCP-port burst columns, and `Report::PrintVerdict` takes a figures string so the longest burst answers print whether or not the run was clean. A run should pin down that each TCP port completes its bursts, that burst answers stay under 200 ms, that outrun slow clients are all dropped and counted, and that steady answers still meet 250 ms.